The shell tests do not match the project's formatting rules. One trailing comment in the shelling-out colour checks is out of line with the comment below it. The statement that writes the batch file in the directory-restore test runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour. The aim is to keep formatting-only noise out of future reviews.

This is a formatting pass and nothing else. In EmptyCommandRunsTheUsersShellAfterTheShellingOutLine, the comment after the first ExpectColours call sits one column off from the comment on the "EXIT" call below it. Adding a space lines the two comments up. In DirectoryIsRestoredAfterTheChildMoved, the std::ofstream chain that writes move.bat is too long for one line. I break it before the second `<< root` and line up the continuation under the first insertion operator, which is how the formatter wraps stream chains. The other test files that change alongside this one get the same kind of treatment: include order, wrapped loops, realigned initializer lists.

I am not touching the string contents. The batch file still gets "@ECHO OFF", then a CD into root plus "elsewhere", then the "where" script path. No expectation changes either. The tests should pass exactly as before. The only new requirement is that the formatter leaves the file unchanged.